In the editor today, every action that should open a property dialog does nothing, because the environment passed to the main window has no property-dialog service. Users need these dialogs to edit item properties. They should appear as proper dialogs of the main window and be able to find the pictures kept in the program folder.

Right now main builds an EditorEnvironment from several things: the cleaned program folder, the settings path, the private temp folder, a pointer to the StandardMenuNameDialogs, and nullptr in the last slot, which is probably the property-dialog service. The name dialogs already follow the pattern I need, a stack-local object in main whose address goes into the environment, so I will copy that. I am making a StandardPropertyDialogs and giving it the same folder, so its picture lists can be built from that folder's files. I need to check that its constructor takes the folder, and that it exists alongside the new dialog support code.

There is an ordering problem. The dialogs want MDIForm1 as their parent so that prompts and placement go against the main window. But the window is built from env, and env must already hold the property-dialog pointer. So I create the service with no parent, build the window, and then call setParent on it before the window is shown. I must check that setParent exists and that nothing opens a dialog before it is called. A test should confirm that the environment's property-dialog pointer is not null and that dialogs opened after startup are parented to the main window.